The windows list pane of the main window (pane 2200) does nothing yet. Its methods are empty stubs. Users need to see the project's windows with their SWF names, and to add, remove, remove all, rename and select windows. Adding and removing should be undoable, and the list should resize with the pane.

Right now every member of CZR_WindowListPane is a stub. OnInitDialog returns true, OnCommand and OnControlChanged return false, and Resize, Refresh and SelectData do nothing. The header holds only the host pointer, so the pane has no controls to attach. I'm giving the class a list view, add, remove and remove-all buttons, a name edit box and an anchors helper. I also add private helpers for refilling, selecting rows, mapping a row to its CZR_VistrobeData, and each action. I keep the list's original bounds in listFrame so that Resize can grow the list by dx and dy from a fixed base. The anchors only move the buttons and the name box.

Adding and removing windows doesn't count as a model change, so ZR_RunEdit wouldn't create an undo step. I take a CZR_UndoSnapshot around the change instead. If either copy fails, I fall back to MarkModified. The remove button starts out disabled. Names are cut to the cell limit on a UTF-8 boundary. Tests should check that undo works after add and remove, and that the remove button's enabled state follows the selection.